After a capture, the recorded sampling rate in a case's header is the rate from the run set-up, not the rate of the points the case actually holds. An own-gauge pair of 720 points reports "1440.0000", and a counter-card pair reports "250.000" whatever was stored. Once points are thinned or the run's timing differs, the header disagrees with the data, and files, printouts and the database all carry the wrong rate. The sampling rate should be the point count of the longest run divided by the time to cover the arc at the run's feedrate. The capture tests should check that value.

The capture tests currently check the header's HdrSampling against the configured rate: "1440.0000" for our own gauge and "250.000" for the IK121 counter card after saving and loading back. Those values come from the set-up, not from the points that are stored. The capture side is about to take the rate from the captured runs: the longest run's points over the arc time at the feedrate. It is also about to settle the case's angle step and HdrMaxTargets from the runs it holds. The tests have to state that result.

For our own gauge the numbers are fixed. There are 720 points per run, and the 78.54 mm arc at 9425 mm/min takes just under half a second. So an exact line, HdrSampling = "1440.0339", works and keeps the four-decimal formatting checked too. I add a comment that gives the derivation, so the odd digits read as intended. For the counter card the stored point count depends on what the card delivers and on thinning. Hard-coding a string would tie the test to that count. I would rather say what the rate means: HdrMaxTargets over 1.5708 s, which is the 78.54 mm arc at 3000 mm/min. That needs the printed fields as numbers. So I give Captured a small helper that finds "\nname = " in the output, takes the rest of that line, drops the quotes and converts it to a double. It returns -1 when the field is absent.

Edge cases in the helper: the leading newline stops it from matching a field whose name merely ends with the wanted one. The -1 for a missing field makes the EXPECT_NEAR fail clearly, because -1 is never within 1e-3 of -1/1.5708. The tolerance of 1e-3 allows for the rounding in the printed text. I drop the HdrSampling string from the counter card's list of exact lines and leave its other lines unchanged.